Today a plug-in that crashes, hangs, leaks memory or grows without bound inside a call can take down or stall the whole daemon. Operators want to run plug-in calls so that such a failure costs only the one call. They also want to set, in the config file, how long a call may run, how many calls a worker handles before it is replaced, and how much memory a worker may use.

The kKeys table maps each config key to a Settings field through Flag and Number entries. Each Number entry gives a bound, and each entry says whether the key is read at start (kStart) or on each message. The daemon is gaining a way to run plug-ins in separate worker processes, so four settings need to be readable: isolation, call_timeout, max_calls_per_worker and worker_memory_mb. They all change how workers are created, so they are kStart keys. Applying them per message would be meaningless. Isolation is a Flag, "process" against "thread", stored in isolation_process, and its default of false keeps thread mode. call_timeout uses kMaxSeconds the way stats_interval does. max_calls_per_worker runs up to INT_MAX. worker_memory_mb is capped at 1 << 20 MiB (1 TiB), which is more memory than any machine has and still well inside RLIMIT_AS once converted to bytes. For all three numbers, 0 means no limit.

The worker supervisor, the timeout enforcement and the new worker_restarts and call_timeouts counters live elsewhere. This table only has to parse the keys and enforce their bounds. Tests should cover these cases in process mode: a crash answers with the exception text and later requests are still served, hung calls end at call_timeout, and workers are replaced after max_calls_per_worker calls. Out-of-range values should still need a check that they are rejected.